The form tests repeat the same boilerplate in several places. One piece fills a codeplug image with random bytes block by block. Another checks grid cells one TextMatrix call at a time. This makes the tests long and hard to read. Shared helpers would make each check one line, with a failure that shows all the cells involved.

Today the channel form test and the key/message form test each loop over BlocksInFileOrder on the image. They write every byte from the std::mt19937, casting each draw to a byte. The contact form test checks grid cells with a run of separate EXPECT_EQ calls on TextMatrix. I am putting two inline helpers in this shared test header next to Session and SendClose. Randomize takes the codeplug and the generator by reference. It consumes draws in the same order as the loops it replaces, so the existing seeds (740, 6303) should still produce the same images. Cells takes a grid and a list of (row, column) pairs and returns their texts as a QStringList.

Comparing Cells against one QStringList literal means a single failure prints every cell, so a mismatch shows all the cells given, across rows. I wrap the literal in parentheses so the macro does not split it at the commas. The callers then switch over. That includes the contact test, which also folds some other assertion pairs into tuples or single conditions. A test of the helpers should pin that Randomize touches every block in file order, and that Cells keeps the order of the pairs it is given.